Batch runs ignore the document's scale. When a process list creates a substrate volume, its µm cell sizes are read against whatever volume the list already works on, or 1.0 if there is none, not against the document's µm-per-scene-unit. A new volume can therefore come out the wrong size in a scaled document. Batch runs should build volumes in the current document's scene units.

Right now runList in RunProcessesDialog sets up the executor with the volume from getVolume() and nothing else. The executor used to work out the scale from that volume's getMicrometresPerSceneUnit(), falling back to 1.0. Document::addObject also no longer takes its scale from the first volume added; it simply imposes its own. So the document is now the only authority on scale. The executor's substrate step instead reads a scale member it holds, and it converts the position by that scale too. Nothing here gives it a value yet, so in a scaled document the run probably still uses a wrong figure. The fix is to pass document.getMicrometresPerSceneUnit() to the executor next to setVolume, before the run starts.

I rely on the document's scale already being valid. The document refuses unusable values such as 0, negative numbers, NaN and infinity, so dividing by it when converting the position is fine. A test should run a substrate record in a document scaled at, say, 0.25 with no current volume. It should check that the new volume's scale, cell edges and position agree with that scale. I am also moving the measurement include so the includes stay in sorted order.